The Prepare section (overview and profile) and the first-run setup guide still show placeholder screens, so users cannot actually prepare a profile or go through onboarding. Wire up the real preparation screens so both entries show working content instead of a stub.

Right now makeSectionScreen returns a PlaceholderScreen labelled "Prepare" for both AppSection::overview and AppSection::profile. makeGuide returns a PlaceholderScreen labelled "Setup guide" that only forwards environment and onFinish. The real preparation views exist under ui/preparation, so the fix is to build ProfileView for the overview/profile cases and OnboardingView for the guide. OnboardingView starts at GuidedSetupStep::welcome and takes the same onFinish callback, so completion behaviour is kept. Session, history and other sections stay on placeholders for now.

The change breaks the shell tests. Their screenName helper reads the name off a PlaceholderScreen and would return an empty string for the Prepare section. I'll make the helper check for ProfileView first and report "Prepare", which keeps the existing navigation assertions meaningful. Tests should pin down three things. Both overview and profile land on a ProfileView. The guide is an OnboardingView on the welcome step. Finishing the guide still invokes onFinish.